The benchmark's "floor" for a day query is not honest today. It times reading the day's lines straight from the file at byte offsets that were worked out beforehand. No real tool gets those offsets for free, so the floor is lower than anything a plain tool could reach, and the re-plan / floor ratio makes our planner look worse than it is. I want the floor to cover finding the day's lines in the sorted file and then reading them, the way `look` does. I also want the old read-in-place timing kept and reported as its own column. The summary table should say clearly what the floor means.

At present `floorDayLines` opens the CSV and reads the bytes from `dayFrom` to `dayTo`. Those two offsets were found earlier by `findDay`, which scans the file and keeps the day's bounds. That timing is only the raw I/O cost. The table prints it as "floor ms" and divides re-plan time by it. The problem is that the search for the offsets is left out of the timing. Any competing tool, even one that just bisects a sorted text file, has to pay for that search. So the ratio compares our full work against a baseline that does part of the work.

I want the floor to be a realistic simple competitor: binary search on the sorted file, the way `look` does, bounded by the day's sort keys. `zkLookMs` seems to be the helper that does this given a file and start and end keys. I still need to check its exact meaning. In particular I need to know whether the end key is exclusive, so that the 16.06 midnight line is not pulled in. The keys must use the same encoding the file is sorted by, so I build them with `agdSortNumber` on "15.06.2027 00:00" and "16.06.2027 00:00" and then `std::to_string`. Hard-coding those dates assumes they match the day that `findDay` locates. I should confirm that, because otherwise the "day's lines KB" column describes a different range than the floor reads.

I could drop the in-place read, but I'd rather keep it as a true lower bound. The gap between the two numbers shows how much the search costs. So the current body becomes `readDayLinesInPlace`, gets its own benchmark with `zkBestOfFive`, and gets a new column in the summary. The printf format and the header each gain one column, and the separator row gains one cell, so that there are eight in total. I'll also print a line before the table that says what "floor" now means. The ratios keep their guards against zero.

To check the change, I want to confirm that the bytes `zkLookMs` returns match the `dayTo - dayFrom` span. I also want to see that the floor is at least as large as the in-place time, and that each of the eight columns lines up with the right value.